When the database connection drops while a receipt's work table is being written, a query already gets the class's operator box and can reconnect on Retry. A row being written should behave the same way, whether it is a receipt line, a filler row or a copied row. The operator should be asked once, and Retry should write the row on the restored connection. The finished work table must match what an unbroken connection produces, with no row lost or doubled. Receipts need a test that pins this down.

Preparing a receipt writes its work table through several kinds of statement. A line goes in as a parameterised insert whose SQL contains "VALUES (?". A filler row's insert contains "COLUMNA4,TIPO) VALUES". A copy is an insert-select containing "COLUMNA10, COLUMNA11) SELECT". Query code already shows the box titled with " - AbrirRecordset Aviso al operador!!! - 5 " when the connection is lost. I want writes to give the same experience and outcome. The row writer's own tests, and the voucher, QR and send-log tests, cover their paths. Receipts need their own check, because what matters there is the whole table a prepare leaves behind, not a single row.

I first run a clean ReceiptWorld in its own scope, with three applied invoices and prepare(kCB, id, {}, 2, 10), and keep its dump as the baseline. Then, for each statement kind, I take a fresh world and wrap gDB().gCnn in a scripted backend over SqliteBackend through reopenScripted. I tell it to drop at the matching SQL fragment, queue vbRetry, and prepare again. SCOPED_TRACE names the case. The fragments must be specific enough that each case hits the statement it names. "VALUES (?" probably matches the first parameterised line insert.

The test should pin four things. The dump must equal the baseline, so the failed row is written exactly once. openCount must be 2, meaning one reopen. There must be exactly one message, and its title must end with the class's suffix. One thing still needs a look: whether ReceiptWorld resets the connection between cases, or whether the scripted backend carries over into the next world. The send-log test restores it by hand.